Each mesh count that goes past its data is zero-filled up to 1 MiB per count. Nothing bounds the total across a model's file, so a file holding a thousand such meshes can claim about a gigabyte of memory it never holds. Reading a whole model should refuse zero fill beyond an overall cap, 64 MiB by default. The error should say which count crossed the cap, and the cap should be adjustable through TModelDef::SetMaxZeroFillBytes.

Today the mesh reader's CheckCountAgainstData refuses a count only when its own zero fill goes over MaxZeroFillBytes, which is 1 MiB. Nothing sums the fill across meshes. The only state that lives for a whole model read is FLateResolveList. TModelDef::FromJSON's TListScope installs it and restores it on exit, raising included. So I keep a running FZeroFilled on the model, saved and reset alongside the list in that same scope. A nested or repeated read then starts from zero, and a raise leaves no leftover count. AddZeroFill does nothing when FLateResolveList is null. That way a mesh read on its own, outside a model, still has only its per-count bound. The check is written as ABytes > limit - FZeroFilled, so it cannot overflow, and it raises before FZeroFilled grows or anything is allocated.

The cap is a static atomic, clamped at zero. Zero means no fill is allowed at all. CheckCountAgainstData gains a model parameter, and the mesh read paths such as ReadVertices have to pass the model through, which probably touches each of their callers. Tests should cover several cases: 1,000 meshes, each with two counts of near-1 MiB fill, hitting the 64 MiB default, a raised limit that fits exactly, a limit one byte short of two meshes (the message gives it in bytes), and a limit of zero. They should also check that re-reading the same model starts the count anew.